The tap-churn test, which checks that no application is heard above its level while all taps are rebuilt, is skipped under ThreadSanitizer. Sanitizer builds therefore never exercise the concurrent hand-over of eight taps. That hand-over path needs race checking, and it should run cleanly under ThreadSanitizer.

Today the test opens with a guard on __SANITIZE_THREAD__ that calls GTEST_SKIP. The comment gives two reasons. Handing eight taps over at once makes ThreadSanitizer report a hand-over inside libpipewire's own mixer, which it cannot see into. And the timing measured means nothing at sanitizer speed. So the one test that stresses simultaneous rebuilds of several taps never runs in the build meant to find races in exactly that code. I want the skip gone so the test runs everywhere.

That only works if the report is dealt with properly. Hiding it with a blanket skip is not acceptable, and neither is a suppression that could also hide our own races. The likely route is to make the hand-over synchronisation visible to ThreadSanitizer, probably through annotations or a suppression limited to libpipewire, in code outside this test; that still needs a look. The timing concern also remains. longestExposure and its expected level may need a tolerance that holds at sanitizer speed. If they do not get one, the test could turn flaky instead of merely slow. The test itself keeps its eight apps and their levels and devices.